When `qzlv2 decode` fails on a truncated body, stderr shows only a vague line, such as "the body is shorter than its level counts require", after log lines from the decoders. The error should be a single line that names the decoder, the offset and the body length, so users can find the exact fault.

Today the 12989 branch of DecodeBody calls FastQuoteDecoder::Decode and, on failure, fills `error` with its own fixed string. That string cannot say where the read failed. The decoders already know this, but they report it only through their logging categories, so stderr gets their warning followed by our summary. I want the decoder to write its message into the caller's `error`, so I pass `&error` to Decode. That needs Decode, and probably the other body decoders such as DecodeStockSnapshotBody and DecodeStockRelatedBody, to accept an optional message out-parameter in the form "read of N bytes at offset X exceeds body length Y".

Once the reason travels through `error`, the decoders' warnings only repeat it. In Decode for the command I turn off the `qzlv2.*` categories with QLoggingCategory::setFilterRules before any decoding starts. Removing the warnings from the decoders would hurt other callers. The tests should check that stderr starts with "qzlv2 decode: " plus the exact reason and holds exactly one newline. They should also cover a truncated 12989 body, a truncated 10002 body, an empty 12755 body, and input errors like bad hex.